The gallery's device miniatures decode each skin's frame picture at full resolution and keep it indefinitely. With very large frame pictures this wastes memory, and a pipe posing as a picture can stall the gallery. Miniatures should read pictures only at the size they are displayed.

Today SkinDevicePreview::draw calls SkinPreviewImageCache::image with only the frame image name, so the cache decodes the whole file and keeps it. The miniature is only frameRect() in size, so a 5600-pixel picture drawn into a card of a couple of hundred logical pixels holds far more memory than it needs. The cache is gaining an optional fit-within size and becoming a cost-bounded table. Here I pass the frame rect scaled by the paint device's devicePixelRatioF and rounded up with std::ceil, so high-DPI screens still get a sharp picture. That is why cmath comes in. I take the ratio from the painter's device rather than the widget, because that is what actually gets rasterised, including during grab().

If the frame rect grows, the cache sees that the stored box no longer covers the request and reads the picture again, so the box has to be a real pixel size. A test should check that after grab() the kept image is no larger than the shown size plus one pixel. It should check that a larger box triggers a fresh read. It should check that the table stays under its byte bound and that a pipe is skipped without waiting on it.